Drawing onto a high-DPI picture looks blocky when the canvas copies from a picture whose pixel ratio differs from the target's by something other than a whole multiple. The copy routine only knows nearest-pixel scaling. Such copies need a smooth, filtered option so that non-integer rescaling looks clean, while existing callers keep today's behaviour.

Today copyPixels takes a destination rectangle, a source rectangle and an optional transparent colour. It scales by the nearest pixel when the sizes differ and clips against both images. The canvas is starting to map logical coordinates to device pixels, so copies between bitmaps of different ratios become common. At fractional ratios nearest-pixel scaling drops and doubles rows unevenly. I'll add a scaling choice as a defaulted last parameter, so current calls compile and behave as before.

The smooth path applies only when the sizes differ, there is no transparent colour and the source rectangle lies wholly inside its image. Filtering would blend the key colour into its neighbours. Out-of-bounds sources need the existing clipping. I filter the source part to the destination size, convert it back to RGB32, then recurse with a one-to-one copy, which reuses the clipping. Tests should cover a smooth scale whose output differs from nearest, falling back to nearest when a transparent colour is given or the source rectangle extends outside, and unchanged equal-size copies.